Capturing a very large tool output into the document buffer runs noticeably slower than simply reading the same bytes. Under Wine, a 256 MiB output took about 1.6 times as long as a bare harness's reads. Growing the buffer should cost far less on long outputs.

Today MakeRoom grows the buffer's capacity by half again whenever the free space is smaller than the incoming piece. It then raises that to at least length plus the piece. It caps the result at 0xFFFFFFF0 and returns -1 if even that cannot fit. With a 1.5 factor, a long output goes through many reallocations, and each one copies the whole block so far. Copies of big blocks are expensive under Wine, and that is probably where the extra time over the harness comes from.

I'll double the capacity instead, with a floor of four kPieceBytes (4 MiB per the comment), so small starts don't creep up through tiny steps. The existing length-plus-piece bump, the cap and the overflow return stay as they are. Because want is computed as u64 before the cap, doubling a capacity near the cap saturates cleanly instead of wrapping. A test should check that growth reaches at least the floor, at least doubles, and still returns -1 once length plus piece exceeds the cap.